Texts whose collation weights tie are ordered today only by their raw bytes. That puts ё before Е and е ("ёж" < "Еж" < "еж"), which is not how a dictionary orders them. The wanted order, once the weights are equal, is е before ё, then capital before small, and only after that the raw bytes as the final tie-break. So "Еж" < "еж" < "Ёж" < "ёж". The order must stay total, and two texts may compare equal only when their bytes are equal.

Right now collationCompare walks both texts by primary weight, puts the shorter one first when the weights run out, and then uses memcmp on the raw bytes. collationKey builds its key the same way: the weights, a zero byte, then the text. Because ё is 0xB8 it falls below both Е (0xC5) and е (0xE5), and that is why ё ends up first. Changing the weight table cannot fix this, since ё and е have to stay equal at the primary level. I'll add two more whole-text levels that run only after the weights tie. The first checks for ё/Ё, and the first position where it differs decides. The second checks case, and again the first position that differs decides. Raw bytes remain the last level, which keeps the order total.

Equal weights mean equal lengths, so the levels line up byte for byte. collationKey has to append the same two levels in the same order so that key order matches collationCompare. Its reserve grows to four times the length. The header comment needs rewriting to match. Tests should pin down "еЕ" < "Её", where the ye/yo level wins before case. They should also cover "ЕЖ" < "Еж", Latin "Amor" < "amor", and the mixed е/Ё pairs.